The test fixture library has no way to act like a library that starts a thread as soon as it is loaded, before any sandbox applies. We need such a behaviour so tests can check two things: that a sandboxed seat refuses a library like this, and that an unsandboxed seat still plays it.

The fixture picks one behaviour at compile time through FIXTURE_BEHAVIOUR, which is held in kBehaviour. The kinds of behaviour we have are kSignalArena, kDesktop, kRandom and the hostile ones, and all of them act from the entry points. None of them runs code at load time. The sandbox (filter, Landlock, namespaces) holds only the thread that enters it, so a thread created by a static constructor would escape it. That is exactly the case the seat now has to detect, and we have no fixture that exercises it.

I am adding kLoadThread. A namespace-scope const bool is initialised by a lambda, which runs as the library loads. When the behaviour matches, the lambda starts a detached thread that sleeps in one-second steps for ever. The thread never exits, so the seat sees it whenever it checks. Otherwise the library plays quietly, so the unsandboxed run should finish with no forfeit reason. I mark the variable [[maybe_unused]] and include <chrono>. The build probably also needs a target that defines ARENA_LOAD_THREAD_LIBRARY; that still needs a look. The test should check that the sandboxed seat's SetupError says "starts a thread as it loads".